Importing one day's quotes works two different ways. The date range run and the today run each add the day's records to the trade table and then keep the securities directory, each in its own code. They already handle a directory that cannot be kept differently, and any later fix has to be made twice. I want one shared way to import a day, so both runs add records, report the directory notice, and list the day's problems and directory failures the same way. The today run should also sit in the collect layer beside the range run.

Today `RangeRun::imported` calls `quotes::appendQuoteRecords` with the range's date text and a duplicate check of `true`. It adds the count to `m_added`, copies `quotes.problems` into the result, and calls its private `keepDirectory`. That method wraps `collect::keepDirectory`, adds any notice to the result text after "；", and turns an exception into a problem line naming 證券目錄「Securities」, so the range goes on. `TodayRun` does the same steps in its own order. It seeds `m_failures` from `quotes.problems`, appends inside one try, then keeps the directory in another. The two copies are bound to drift.

I will give `collect` one function that imports a day. It appends the records, keeps the directory, and returns the count added, an optional directory notice still in code page 950, and a list of failures. That list carries the day's problems and probably the directory failure message that `RangeRun::keepDirectory` builds now. Each caller then only decides how to show the result. The range adds the notice to its result text through `tables::fromCp950` and copies the failures into `result.problems`. The today run appends them to `m_failures` and shows the notice through `m_view.status`. So `RangeRun::keepDirectory` leaves the class and its header. The today run moves into `namespace collect`, which drops the `collect::` prefixes on `EventRun`, `eventSpansFor` and `runEndText`, and the form has to include it from its new place. `TodayRun::take` no longer copies `quotes.problems` itself, or they would be listed twice.

One edge to keep: in the range, a failure to append is still not caught there, as before. Only the directory step is forgiven. Tests should check that the range result text still ends with "，加入 N 筆" plus any notice, and that a directory failure becomes a problem without stopping the range. They should also check that the today run reports the day's problems exactly once.